A job that uses a serial device cannot be abandoned promptly. If a user asks a running job to stop while the port is waiting, the read or write just sits in its wait until its time-out runs out, or until data happens to arrive. Long reads, such as streamed flash read-back, and writes stuck on a device that will not drain can hold the job for a long time. Stopping a job should cut short any wait on its serial port, now and for every later call. Reads should return what has already arrived, and writes that cannot go on should fail with a clear error.

Today the termios port waits in `wait_ready`, which polls only the device descriptor with the remaining deadline. It retries on EINTR and reports either "ready" (with an error code set on POLLNVAL or a failed poll) or "deadline passed". `read` treats the time-out as the end of the read and returns the bytes collected so far. `write` throws "Write timeout". Nothing outside the call can make the poll return early. Only the device becoming ready, or the deadline running out, ends the wait. So a stop request has nothing to act on.

I need something another thread can poke that makes every current and future wait end at once. An eventfd works well for this. I create it non-blocking and close-on-exec next to the device, poll it for POLLIN alongside the device, and never drain it. Once its counter is non-zero it stays readable, so the port is interrupted "for good", which is what the `SerialPort::interrupt` contract asks for. A flag checked between polls would not wake a poll already in progress, and a signal sent to the thread would be fragile. Closing the fd from another thread would race with the read itself. `interrupt()` writes 1 to the counter. That write can only fail if the counter would overflow, and in that case the fd is already readable, so I can ignore the result.

`wait_ready` now returns one of three states: ready, timed out, or interrupted. Interruption is checked first, so a wake wins even when the device is also ready. I also reset `err` at the start, because the three-state return no longer carries the error. `read` stops on anything other than ready, which keeps the documented behaviour that an interrupt acts like a time-out and hands back what has arrived. `write` throws "Write timeout" as before on a time-out, and throws "Writing to port {name} was interrupted" on an interrupt. One edge case is a write whose bytes all go out without any wait. It still succeeds after an interrupt, which matches "writes that cannot proceed throw".

To link this to jobs, the constructor creates the eventfd and configures the port, as before. If `StopSignal::current()` is set, it then registers `interrupt()` through `on_stop` and keeps the registration. A failure to create the eventfd goes through the same catch and `close()` path as a configure failure, with an "Could not open port" message. `close()` first resets the registration, so no stop callback can write to a descriptor that is being closed or has been reused. Then it closes the eventfd, and then the device. The order matters because the callback may run on another thread. The header needs the `StopSignal` include and the new members.

I am also moving the error text to the shared `error_text` helper instead of `std::generic_category().message`, and dropping the `<system_error>` include. Elsewhere, the loader wraps its waiting reads in `unless_stopped` and checks `throw_if_stop_requested()`, and sleep defers to the stop signal's `wait_for`. So a short read caused by an interrupt probably gets turned into a stop error there, not a framing error. That still needs a look in `unless_stopped`.

Tests should cover several cases. On a pseudo-terminal with no data, a blocked `read` with a long time-out returns quickly with the partial bytes once `interrupt()` is called from another thread. Later reads also return at once. A `write` that cannot drain throws the "interrupted" error, not "Write timeout". A port opened under a current stop signal is interrupted when that signal fires. After `close()`, firing the signal does nothing harmful. Calling `interrupt()` on a closed port is a no-op.